Each output currently works out a link's derived figures for itself: volume over capacity, volume minus count, volume over count, GEH and the level-of-service letter. The link map, the link CSV and the largest-differences section each recompute them, and the hour percentage has to be passed to every one. The map also has its own copy of the rule that fits the network's points onto the page. These copies can drift apart. I want every output to show the same figures for the same link, with one meaning of "undefined", and the map's fitting of points handled in one place.

Today `LinkMap` is built with `hour_percent` and works out everything itself. `colour_of`, `title_of` and `add` each call `geh(link.volume, link.count, m_hour_percent)` or divide `volume` by `capacity` inline. The LOS letter comes from `'A' + los_class - 1` with a 1..6 range check, written out twice in this file, and the GEH legend names live in a local array. The constructor also holds the whole projection: the cosine of the middle latitude for lon/lat, the scale that fits the box inside the width and maximum height less the margins, and the fallbacks when the box has no width or no height. The CSV writer repeats the same arithmetic with its own `k_los_names` table and its own checks on count and capacity.

The cause is that no one owns these figures, so each consumer rebuilds them from raw fields. The fix follows from that. The link pass works out `volume_capacity`, `volume_minus_count`, `volume_count` and `geh` once and stores them on `EvaluatedLink`, leaving them NaN where they are undefined. Consumers then only read them and test `counted()` or `has_capacity()`. Once that is in place, `LinkMap` no longer needs `m_hour_percent`, and the constructor drops that parameter. I could keep passing `hour_percent` and just share a helper, but every output would still call it separately, and that is the drift I want to remove.

For the map itself, `colour_of` keeps its logic but reads the stored figures. In analysis mode a record needs a capacity and a valid LOS letter, otherwise it is grey. I need to keep the capacity check. The link's `los_class` is now documented as 1 for records without a capacity, because that is what the mileage table counts, so a letter alone would paint them as level A. I'll leave a comment saying so. In `add`, the priority of a featured record becomes `volume_capacity` or `geh`. That can't be NaN, because `colour == 0` returns earlier whenever the figure is undefined. The titles and the legend take their letters from `los_letter`, the level count from `k_los_levels` and the GEH class names from `k_geh_classes`, so the table headings on the page and the CSV letters come from the same source.

The projection moves into its own class, `MapProjection`. It is built from the nodes and the drawable width and height, and it exposes the drawn `width()` and `height()` and per-point `x()` and `y()`. `LinkMap` keeps only the centring offsets and the page height. I still need to look at how it handles a single point or a flat box: the old code set both spans to 1 when both were zero, and let the height alone set the scale when only the x span was zero. The height rounding, the minimum height and the merge test on area per node must stay exactly as they are.

Other code has to change too. The caller that builds `LinkMap` must stop passing the hour percentage. The link pass has to fill the new fields before observers see each link. `<numbers>` and the `fit_statistics.h` include go from this file. I should check that `geh_class` still resolves through the new header, which it probably does. `largest_section` and the CSV writer drop their `hour_percent` arguments in the same way.

Tests should check these points. A link's map title, the CSV row and the largest-differences row show the same v/c, difference and GEH. Records without a capacity stay grey and appear under "no capacity" in the legend. Uncounted records stay grey in fit mode. The legend counts are unchanged. A lon/lat network and a one-node network get the same page height and point positions as before.